IPC messages from a page are attributed to whatever URL the web view reports when they arrive. While a view is navigating, those messages get the next page's address, so a page from another origin can pass itself off as the trusted page. Each message should carry the address of the document that actually posted it.

Right now the GTK view removes the secret prefix from each message and then labels the text with webkit_web_view_get_uri. During a navigation that call already gives the destination, while the old document is still running and posting. The shim is the right place to fix this. It can read location.href once, at document start, before any page script runs, and send it with every post. Asking WebKit for frame or navigation state at delivery time would have the same timing problem. A serialised URL never contains a line feed, so the envelope can be secret, URL, newline, text. Parsing then splits at the first newline, which keeps any newlines inside the text. A message with no newline is rejected.

To test this, the test HTTP server needs a page that answers late, so the gap between navigation start and the next commit is wide enough to observe. I'm adding a /slow/ prefix that sleeps 1.5 s, strips the prefix, then serves the normal file. I'm also documenting it on url(). The test should check two things: every "leaving" post carries the old URL, and the slow page's own messages carry the slow URL.